The uninstaller dialog and the installer's copy page each carry their own copy of the same "stay responsive during a long run" code: a 25 ms throttle plus a loop that answers only sent messages and paints. The picture holder also sits in the setup UI layer, yet the uninstaller needs it too. The helpers should be shared so the two programs cannot drift apart.

Today UninstallDialog::KeepAlive reads GetTickCount. If less than 25 ms have passed since lastAlive_, it returns. Otherwise it calls Pump, which peeks with PM_REMOVE | PM_QS_SENDMESSAGE | PM_QS_PAINT and dispatches. Posted input such as a Cancel press therefore waits until the run ends. CStep4 holds the same code word for word, and its Pause loop also calls Pump. I'm moving the throttle and the pump into one platform object, platform::KeepAlive, that both classes own as alive_. KeepAlive then becomes just alive_.Tick(). CStep4::Pause needs the pump without the throttle, so the pump stays reachable on its own as a static, platform::KeepAlive::Pump.

The 25 ms interval, the filter flags and the unsigned tick subtraction (which stays correct across wraparound) have to move over unchanged. A test should pin that a second Tick inside the interval does nothing, and that posted messages stay queued. PictureHolder and LoadSetupIcon move from ui to platform at the same time. That means updating the UninstallDialog constructor and its header, the uninstaller's WinMain, and the Win32 tests. Any other ui:: users probably need a look too.